Code that checks or clamps a packed decimal's precision uses the storage library's own digit maximum in places where the rule is really the SQL limit on decimal digits. Those checks should follow the SQL-level limit, so that the SQL rule and the storage capacity can be kept and changed apart.

Right now Round rejects a precision below 1 or above kDecimalMaxPrecision, or a fraction below -1 or above the precision, before calling decimal_round. Other places lean on the same constant: the interp operand checks, the descriptors built from byte lengths, decimal_to_text's check on its format argument, and several tests. That constant comes from packed_decimal and describes what the packed format can hold. The bound on a SQL decimal's digit count is a separate idea, and at the moment the two are joined by accident. I'll include platform/sql_limits.h and check against kSqlMaxDecimalDigits instead.

The simplest route is to swap the name everywhere rather than redefine kDecimalMaxPrecision. That way buffer sizing, such as kDecimalMaxBytes in the tests, stays tied to storage. If the two values are equal today, nothing changes in behaviour. Whether they are equal still needs a check. Tests should cover the edge precisions 1 and the maximum, one past the maximum failing with kErrTextRange, and fraction -1 and fraction equal to the precision being accepted.